When a structure letter (letter "В" in the test) has an uncomputable FLOORS_FACT value, the refusal message names the field "Фактична кількість поверхів". For a structure that field holds its number of units, so the message should say "Кількість одиниць" to match what the user sees.

Right now the typed-value check in attachTypedValueChecks calls FindUncomputableFigure. When that returns a figure, it refuses with uncomputableFigureText(f.label(), …), and f.label() is always the generic field label. For FLOORS_FACT that label is the floor-count text. A structure reuses FLOORS_FACT as its unit count and presents it that way, so a structure gets a refusal that names a field it never shows. I'll handle this at the point where the refusal is built. When the member is &LetterRecord::FLOORS_FACT and IsStructure(letter) holds, I use "Кількість одиниць" as the label. Every other case keeps f.label(). This needs the letter_calculation header for IsStructure. I also restructure the check to return early when there is no figure.

The choice stays local to this check. Changing the field's global label would break buildings, whose FLOORS_FACT really is the number of floors. Other places that display this field for structures probably need a look too. The existing test case for letter "В" with FLOORS_FACT at 1e308 should now expect "Кількість одиниць" paired with "Вартість відтворення". The building cases, such as the "А" VOLUME, PRICE and PERIMETER rows, keep their own labels.